The sound channel has to play files at any sample rate, including very high ones such as 384 kHz, and it has to play files whose container does not give their length all the way to the end. Today this is not covered by a test. Such files should open and sound at the right pitch and level. They should end exactly once, and only silence should follow their end. Operators load all kinds of recordings, and none of them should be cut short, repeated or refused.

I want one test on the ManualSound fixture that covers two awkward inputs. The first is a one-second 440 Hz stereo tone at 384 kHz, which I write with kvtest::writeTone at amplitude 16384. The second is the fixture tone440_unknown_length.mka, whose length the container does not state. For each file I check Channel->Duration(): 1000 ms for the wave and 0 for the unknown-length file, where 0 is how I expect "not known" to be reported. I haven't checked that the reader really returns 0 in that case, so that needs a look. I count OnEnd calls and expect exactly one after Run(4), which covers the 1.6 s that the one-second file and its end need. An end that fires twice, or never fires because no duration was known, fails here.

On the captured card output I look at a window from 10 to 310 ms. The pitch should be within 5 Hz of 440, so resampling from 384 kHz down to the card's rate is right. The peak should be within 5% of the expected level, 16384 for the wave and 4096 for the mka fixture. After one second plus 441 frames the left channel must be fully silent. That tail check is what catches a reader that pads, loops or runs on past the data. I keep both files in one loop with SCOPED_TRACE so a failure names the file, and I clear the capture before each one.